The transparent toolbar-style button cannot be reached or worked from the keyboard today, and screen readers get nothing useful from it. Tab should reach it, though a mouse click still should not take focus, and it should show a focus frame. Space or Enter should click it. The Menu key or Shift+F10 should open its pop-up menu. Assistive tools should announce its caption, and a button its owner uses as a toggle should be reported as pressed or not pressed. On dark desktop colour schemes, its pictures, including the disabled one, should stay visible.

Right now the button only works with the mouse. It turns on mouse tracking, but I see no focus policy on it and no key or context-menu handlers, so keyboard users cannot reach it. Accessibility tools have nothing to report either. On the drawing side, GlyphChanged builds drawableImages_ straight from the glyph list, masking each cell. The disabled cell is embossed once, when the glyph is set, so it ignores later colour-scheme changes, and its dark ink disappears on a dark face.

I plan to give the widget Qt::TabFocus, so Tab reaches it but a click still does not take focus. Focus in and focus out will repaint it with a focus frame. The keyboard path should go through the same press-and-release logic the mouse uses, not a separate click emit, so that PopUpMenu behaves the same way. That shared path is ActivateFromKeyboard, taking a mouse button and aimed at the button's middle. Space and Enter give a left press. The Menu key and Shift+F10 arrive through keyPressEvent and contextMenuEvent and give a right press. Some owners flip Down on each click, and the widget cannot tell those owners apart from the rest, so a Latching flag will mark it as a toggle for the accessible interface. SetDown and SetCaption will send state-change and name-change events, but only while accessibility is active.

The image building moves into MakeDrawableImages. For a list of three or more cells, the last one is treated as the disabled picture and embossed again from cell 0, with dark-scheme colours when IsDarkFace holds. Probably changeEvent needs to call it on a palette change, and that still needs checking. Tests should cover these points: Tab focus while a click does not focus, Space giving one click, the right-button path opening the menu, Latching showing up as checked state, and the disabled image being rebuilt after a palette change.